The scheduler supports two timing modes: threads keep their own logical clock, or they resume at the playhead's time. Only the benchmark's baseline program uses the second mode. That keeps a second resume path alive, with its drift, for no product benefit. Logical time should be the only behaviour.

Today Scheduler carries a logicalTime_ flag, true by default, set through SetLogicalTime. RunReady resumes a started thread at context.now_ when the flag is on, and at playhead_.Microseconds() when it is off. RunDue always resumes at now when the flag is off. With it on, RunDue resumes at the deadline unless the lateness exceeds kMaxLatenessMicros. The only caller that turns the flag off is the baseline program in the benchmark child. With the flag off, every wait counts from when the thread reached it, so lateness accumulates. I want to drop the setter and the member and keep the logical-clock branches. The explanatory comment moves next to the resume call in RunReady.

RunReady keeps the BeginThread start for threads that have not started. RunDue keeps the kMaxLatenessMicros cap, so a thread woken very late still jumps to now instead of replaying a backlog. The benchmark child must stop calling SetLogicalTime. Its baseline then runs on logical time, so any benchmark comparing the two modes probably needs a look. I am also touching that file to use audio::kIdleCloseMicros in place of SynthHost::kIdleCloseMs. A test should pin two things. First, a resumed sleeper observes its deadline, not the later wake time, when it is within the cap. Second, it observes now when it is past the cap.